Tapping a station row on a bus line's station list currently does nothing beyond clearing the highlight. Tapping a stop should open the screen that shows that line's real-time buses approaching the chosen station, so riders can check arrivals without leaving the line view.

Right now didSelectRowAtIndexPath in StaSelectSubTableViewController only deselects the row, and a comment marks the spot where the line-at-station screen should open. Bus2StationViewController now exists with an initWithLid factory that takes a line id, a station id and a name. So I need to deselect as before, then push that screen onto the navigation controller. The arguments are _lineID, the row's entry in _stationID turned into an int, and the row's entry in _lineAry.

The row index feeds two parallel lists, which may not be loaded yet or may differ in length. I'll return early if the row is negative or past the end of either list, and also if there is no navigation controller. A test should open the line screen, wait until more than two rows load, tap row 2, and check that the top view controller becomes a Bus2StationViewController.